When a table lives on a database server instead of in a file, the main window caption and the recent-files list show a meaningless name. They take the "file name" of whatever path they are given, and for a connection URI such as postgresql://user@server/database?table=etikety that gives nonsense. I also want to open the main window directly over such a table from the command line with `dorvana --table TABULKA`, where TABULKA is either a label file or a connection URI. Wherever a table's name is shown, it should be readable for both files and server tables.

Today LabelSession sets the caption in several places: openFile for both label and foreign tables, openExternalDataSet, createLabelFile and restore. Each one builds kFileCaption plus QFileInfo(path).fileName(). RecentFiles::caption does the same thing with pathOf(entry). That works for a file on disk. A connection URI, though, is not a file path, so QFileInfo picks out whatever follows the last slash, and that can include the query string. Now that main accepts `--table` with a postgresql: or postgres: URI and passes it through without making it absolute, this string will reach those caption calls.

I am routing every caption through one helper, tableDisplayName, in data/table_open.h. It lives next to the table-opening code, which already has to tell URIs apart from files. I prefer that to patching each call site, or to teaching only RecentFiles about URIs, because the session captions and the recent-list captions then cannot drift apart. For plain files the helper should probably still return the file name, so existing captions stay as they are. The query-mode branch keeps its fixed "SQL" caption. I still need to check how tableDisplayName names a server table, and whether it handles both URI schemes that main accepts.

A test should pin down three things. A local path still yields its bare file name. Both postgresql: and postgres: URIs yield a sensible table label, not a fragment of the query string. RecentFiles::caption agrees with the session caption for the same entry.